The extra settings cannot yet record anything for the antenna console (which rotator and how to address it, beam width, park heading, the smallest turn worth making), for live stations (a DX cluster connection, WSJT-X listening, how long a spot lives), or for a regional map range. Users need these choices kept and restored along with the map's other options.

ExtraSettings currently keeps map display options such as GreyLine, LocatorGrid and CountryFile, and each is documented with its KEY= form in a trailing comment. It compares by a defaulted operator==, so any new member takes part in change detection without further work. The new features need their choices stored the same way. I'm adding plain members with defaults rather than a separate struct per feature, because the existing flat layout and the defaulted comparison already cover this. The rotator kind defaults to ROTCTLD, the beam width to 60, the turn threshold to 2 degrees, the WSJT-X endpoint to port 2237, the spot age to 30 minutes, and the range to 0, which means the whole world. An empty park azimuth means the controller's own park position.

The code that reads and writes the settings still has to learn these keys. It should clamp BEAMWIDTH to 1..360 and SPOTAGE to 1..1440, and accept WSJTX as either a port or group:port. A test should check the round trip, the clamping, the defaults for missing keys, and that changing any one field makes the struct compare unequal.